The student card does not clearly show how a curriculum's numbered requirements combine. Its restore button's label is not plain, and it is unclear whether the card can be put away with Escape or with a Close button. Users need to see the combining expression, for example "[1] AND ([2] OR [3])". They also need a plainly labelled restore action with a tooltip, and the card should close cleanly by either means.

The StudentCard, built from an empty name, a JsonSchema and student 7, should show a read-only expression field named txtExpression. That field holds the numbered requirements in the order they are listed, so a student looking at the card can see that requirement 1 must hold together with either 2 or 3. The restore button, cmdRestore, takes its text from language string 20549 and its tooltip from 10110. Both come from the language tables rather than being fixed strings, so a language switch still reaches them. The card also needs a cmdClose button, and Escape should close it. Because callers create the card with new and show it, closing should delete it, probably through WA_DeleteOnClose. That way no hidden card lingers.

I am pinning this down with a data-driven test that has two rows, one for Escape and one for the Close button. A QPointer watches the card, and QTRY_VERIFY waits until it becomes null, so the test proves the card is destroyed and not only hidden. The test first waits for the window to become active, so the Escape key reaches it. It also checks that the expression field is visible, holds exactly the expected text, and that the restore button shows the expected label and tooltip. I still need to check how the expression for student 7 is built from the fixture data.